Choosing a voice's render path today mixes two questions: whether the voice needs rendering at all, and, if it does, which path to read it on. The path chooser carries its own audibility flag and a Silent result. Its inputs also have to predict what the near-target snapping will do, because the choice is made before the snap. That duplicated snap logic can drift from the real snap. I want whether a voice needs rendering to belong to the voice itself, and the path choice to describe only voices that render, read after snapping.

At present `pathInputsOf` takes an `offsetSnap` and fills `delayAtTarget` and `offsetAtTarget` from two helpers, `delaySnaps` and `offsetSnaps`, or from exact equality. The aim is to describe the voice as `snapNearTargets` will leave it. This ordering exists so a silent voice can be sent to `RenderPath::Silent` first and keep its glides unsnapped. It also means the snap condition lives in two places that must agree: steady phase, delay within 0.01, offset within `offsetSnap`. The `audible` flag repeats `active || targetGain > kSilentVoiceGain`, which is really a property of the voice.

I'll move that predicate onto `TapVoice` as `needsRendering`. The caller then skips voices with nothing to render before any path is chosen. After that the order can simply be snap, then read inputs. `pathInputsOf` drops `offsetSnap` and uses exact equality, and `RenderPath::Silent` and `VoicePathInputs::audible` go away. I prefer this to keeping the duplicated prediction, because the prediction is exactly what can drift. The header comments need rewording so the enum speaks of voices that need rendering and the inputs are read once snapping has run. I'll also add `crossfadeRuns` as a free function, so `chooseRenderPath` and `TapVoice::crossfading` share one definition of a running crossfade.

The render loop that calls these needs a look. It must check `needsRendering`, call `snapNearTargets`, then call `pathInputsOf` without the snap argument, so that skipped voices still keep their glides. The test's `inactiveAndSilent` builder and its Silent cases go away. The snap test should check `snapNearTargets` directly: a delay just inside 0.01 snaps, one just outside does not, and delays held by WaitingForSlot, Crossfading and CrossfadingWithChangePending are all left alone. Offset cases should show the offset snapping inside `offsetSnap` even during a crossfade, and not snapping outside it.